The benchmark report for the statistics queries shows only wall-clock times for the program path and for the equivalent raw SQL. On a shared machine, wall time swings with other load, so the numbers for the month-by-state and top-customers lines are hard to trust. Each of those lines should also show the program's CPU time, as the computeStatistics line already does. The raw top-customers query should also match what the program now runs, taking the customer name from the address book only, so the two timings compare the same work.

In `measure`, each block restarts the stopwatch `w`, runs the program function (`readMonthFigures`, then `readTopCustomers`), stores `w.ms()` in `program`, and passes that to `raw::report` along with the timing of a hand-written query from `rawQuery`. Only the final `computeStatistics` line prints `w.cpuMs()`. So the per-query lines give no CPU figure, and wall time alone is noisy when other processes compete for the machine.

I want the CPU time on those lines as a note. The catch is timing: `rawQuery` runs inside the argument list of `raw::report`, after the program call, so the CPU reading has to be taken right after `w.ms()` and before the raw query starts. Otherwise the raw query's own CPU cost would leak into the program's figure. I add a small lambda `cpu` that formats `w.cpuMs()` with one decimal as "CPU … ms" and returns UTF-8 bytes. I call it straight after reading `program` and keep the result in a `QByteArray note`, so `note.constData()` stays valid for the whole `raw::report` call. `raw::report` has to accept this trailing note argument. I still need to check its signature and add an optional note parameter there if it lacks one.

The top-customers raw query also drifts from the program. It picks `MAX(AdrNazev)` in the subquery and falls back to it with `COALESCE(NULLIF(a.Nazev, ''), t.Nazev)`. I believe `readTopCustomers` now takes the name from `Adresar` alone, though I should confirm that in its implementation. I rewrite the raw SQL to select `a.Nazev` directly and drop the `MAX` aggregate. The grouping, the `IDStav = 3 AND AdrCislo > 0` filter, the ordering by amount then name with `COLLATE CZECH`, and `LIMIT 10` stay as they are, so the comparison measures identical work.

A check should confirm three things: both report lines carry a CPU note; the program's CPU figure does not grow when the raw query is made slower; and the raw top-10 rows match what `readTopCustomers` returns, names included.